When the handoff receiver cannot deliver its acknowledgement because the old daemon has already exited, it gives up. Every session it was handed is then lost, because no host is left to resume them. The receiver should instead keep serving the adopted sessions when the host has really ended. It should still give way when the host is alive and will take its sessions back.

Today, when `write_ack` fails, `run_handoff_receiver` unpauses ledger writes and returns the error. That assumes the host resumes its sessions once our end closes. If the host is already gone, nobody resumes them. To tell the two cases apart I need a handle on the host process. I take it from the stream's SO_PEERCRED pid, which means a `peer_pid` helper next to `peer_uid`. I also need a bounded way to wait for that process to end. A single `alive()` check is not enough, because the host's descriptors close slightly before its end shows on the pidfd. So I wait up to about a second.

In `ProcessHandle`, I poll the pidfd for POLLIN until the deadline. I re-check `alive()` on each wake, because poll may return early. Without a pidfd I re-check every 10 ms. An empty handle counts as ended at once. A test should pin down that an empty handle returns true for a 0 ms wait and a running process returns false. After SIGKILL, the wait should succeed without reaping.